Several places in the code each hand-roll their own "read the leading decimal digits the way atoi does" loop. Among them are the status-cell percent parsing in the process list, the address octet parsing, the upgrade row number and the numeric sort. These copies differ in subtle ways. I want one shared, consistent reading of leading numbers so that their behaviour can't drift apart.

In StatusCellStyleOf, when the cell text starts with an ASCII digit, I build the percent value with a local loop. It walks every leading digit of the QString, accumulates value*10+digit in a long long, and clamps at INT_MAX so it can't overflow. Then it casts the result to int. The same idea is copied in the addressing code, the upgrade batch and the numeric sort comparison, each with its own cap and its own whitespace and sign rules. I'd rather call the shared leading-digits helper in the platform numbers header than keep these copies.

Here the helper reads the QString through its UTF-16 buffer, handed over as a u16string_view of length len, so no copy is made. No digit limit applies, because the text can hold more than three digits and only the display skips up to three. The helper's default cap has to keep the clamp to INT_MAX before the cast to int; I still need to confirm that. Tests should pin down that "50%" gives 50, that a very long digit run clamps rather than wraps, and that non-ASCII digits stop the scan.